The URL list's row pictures are requested by a bare number, and only a comment says that 0 is a URL item and 1 is a folder. Callers and tests can mix them up unnoticed. Each picture should be asked for by a name that says which one it is.

ImageLists::ListImage currently takes an int, and only the comment "0 URL item, 1 folder" says what the numbers mean. The main window view test checks that a folder row shows ListImage(1) and a URL row shows ListImage(0). That reads backwards unless you know the comment. Swapping the two pictures would give no hint at the call site. I'm adding a scoped enum with URLItem and Folder, in that order so the int values stay 0 and 1. ListImage will take the enum and convert it to int for PictureOf. A scoped enum stops stray integers and unrelated enums from slipping in implicitly. Callers in the view code probably need updating too, and I'll check each one.

The image list tests loop over indices, including 2 to check that a number outside the list gives no picture. They can't pass an int directly anymore. I'll add a small local helper, ListImageAt, that casts the int to the enum so those tests keep working. The view test should name Folder and URLItem explicitly.